Include files pulled in by the precompiler are read as raw bytes. Scripts are read differently: by their byte-order mark, and only as regular files of bounded size. Includes should follow the same rules. A UTF-8 include with a BOM should then give the expected text, and a file with an embedded zero byte should be rejected rather than silently cut short.

Right now TDiskIncludeFiles::ReadLines opens the path with an ifstream, slurps every byte and hands them to TextFileLines. That means no BOM handling, no check that the path is a regular file, no size bound, and a zero byte passes straight through. Scripts already go through ReadScriptFile, so I'll route includes through it too and map any ETextFile to std::nullopt, which callers already treat as unreadable. TProfilFile::SetFileName has the same raw ifstream pattern. It moves to ReadRegularFile but keeps its "Datei existiert nicht" message for a missing file or a folder, and rethrows ETextFile otherwise.

The test should pin down two things. First, a UTF-8 file with a BOM and CRLF endings decodes to the expected lines, so an umlaut in a define name comes out as the single byte 0xE4. Second, a file with an embedded NUL yields nullopt. I'll write both under a temp directory and remove it afterwards.